Skin loading becomes very slow or very memory-hungry on unusual input. Every word of a skin file is compared against the whole token table one by one. Every INCLUDE of a missing file triggers a fresh folder search. An included text is read in full before anyone checks it against the overall budget. Every bitmap name is decoded separately, even when two names point to the same file, and nothing limits how large a picture may be before it is decoded. Loading should stay fast and bounded. A skin whose pictures are too large should end up like one that cannot be read.

At present `token_lookup` walks the whole table with `strcasecmp` for every word that is not a keyword, and the keyword check does the same over a static local array. A text made of a million short unknown words therefore costs a million table scans. I plan to build a sorted index in `set_token_tab` holding the names in upper case, and then do a binary search on it. I will also track the longest keyword or token name. A word longer than that cannot match anything, so it skips both the keyword scan and the lookup. The sort has to be `stable_sort` so that if a name appears twice, the first row still answers for it, as a linear search would. I also make a negative count give an empty table.

On the file side, `parseFile` counts a file against `kMaxFilesRead` before it even tries to open it. It reads up to a fixed 8 MB per file and only afterwards compares the running total to `kMaxBytesRead`. I will move the opening into a helper that bounds the read by what is left of the byte budget. A file that is too large then sets `readTooMuch` before its text is taken in. Only files that actually open count towards `kMaxFilesRead`. Missing names go into a set keyed on the lowercased path, since path resolution ignores case. A repeated INCLUDE of the same missing file then costs nothing. The set itself is capped by a limit on missing files, and past that the parse counts as reading too much. The set is cleared at the start and at the end of each parse.

The snapshot of settings that survive a reset is currently a local in `parseFromPath`. I will make it a member so that one routine can restore the "unreadable" state. Bitmap loading needs that same routine too.

For bitmaps, `addBitmap` currently hands a path to the loader, which decodes whatever it finds. I will read the file myself, bounded by the PNG byte limit in `CBitmap`. I will then take the width and height from the PNG header and refuse a picture before decoding if its pixel count is over the per-picture limit, or over what remains of the total for all pictures. I write the total check as a subtraction and use long long, so the sum cannot overflow. If the header cannot be read, the loader still gets called with no data, so it keeps its chance to produce a record. Because of this, the `imageLoader` hook now takes bytes, size and path, so whoever sets it needs a look.

The same file reached under another spelling or through a link should be decoded once. I will compare file identity against the pictures already loaded and share the bitmap with `remember()`. The bitmap record is now created only after all of this succeeds. If any picture is too large, `loadBitmaps` stops, releases everything, restores the unreadable state and returns 0. `releaseBitmaps` and `forgetBitmaps` both have to clear the list of pictures, and `releaseBitmaps` also has to reset the pixel total and the too-large flag.

Tests should pin down a number of things. Lookup must stay case-insensitive, and the first row must win when a name is duplicated. Very long words must find nothing. Many INCLUDEs of one missing file must each be tried only once, and too many distinct missing files must leave the skin empty with its prior settings. An included file past the remaining budget must set the too-much state. A header that declares huge dimensions must be refused without the loader being called. Two spellings of one picture should cause a single decode.